The main window's benchmarks measure calculating the longest schedule. They say nothing about the two heavier things a user can now do with that schedule: saving it as a CSV file through Save Schedule As…, and opening the chart with Show Chart…. Both walk every row of the grid. A slowdown in either would go unnoticed until a user with a long loan felt it. I want benchmarks that time each of these on the longest schedule and report how many rows or payments they handled, so regressions in these features show up next to the calculation timing.

The benchmark file has a window benchmark, BM_CalculateLongestScheduleInWindow. It builds an frmMain with the default platform hooks and US money, sets the calendar to 2007-01-15, and shows the loan window with "9999" through ShowLoanWindow. It then times the calculation and reports the grid's row count. The window is gaining a grid menu with Save Schedule As… and Show Chart…. SaveSchedule writes the grid through SaveScheduleCsv, and UpdateChart feeds ReadChartData into a LoanChart. Neither path is timed. Both are proportional to the schedule's length, so they need their own measurements.

Both new benchmarks need the same setup: the calculated longest schedule. Copying the setup twice would drift, so I'll put it in a small struct that owns the hooks and the window. Its constructor sets the date, shows the window, and calls cmdCalculate_Click only if showing succeeded. ShowLoanWindow already reports failure through the benchmark state, so each benchmark returns early when shown is false.

For saving, I'll time SaveScheduleCsv directly against the window's GridStore and write to a path inside a QTemporaryDir. I won't go through frmMain::SaveSchedule, because that asks hooks_.chooseSaveFile for a path, and a file dialog doesn't belong in a timing loop. SaveScheduleCsv returns an empty string on success, so a non-empty result should end the run with SkipWithError rather than time a broken save.

For the chart, I'll build a LoanChart myself with a LocaleMoneyFormatter for English/United States, since frmMain's chart is private and made on first showing. Each iteration calls Show with ReadChartData over the grid store, the payment text "$1,562.50" and the year 2007, then grabs the widget so the drawing is counted. DoNotOptimize on the grab result keeps the paint from being discarded. The payment text is passed in by hand, so it has to match what this schedule actually shows; I should check that against the window's txtPayment after the calculation. The counters should be rows for the save and Data().balances.size() for the chart, so each timing can be read per row or per payment.

The includes move into the sorted project block: loan_chart, loan_chart_data, schedule_export, and month_calendar and schedule_grid_view taken out of the Qt group. QTemporaryDir joins the Qt includes. These are benchmarks, not correctness tests. The only behaviour they pin down is that the save succeeds on the longest schedule; what the CSV contains is left to the window tests.